The display and printing code for the selection steps pulls its options from two places. Some of it reads `s->settings.options`. Some of it reads `sel->options` on the selection state, and the step helpers must defend against that pointer being null. Output goes through `s->res.output`. As a result the printed tables and plots depend on how the run's full selection options are wired, rather than on a small, stable set of display settings held on the step view. The display routines, including candidate ranking and entry-step detection, should all read the same display options and output sink held on the step view.

Right now `isEntryStep` takes only the `SelectionState` and looks at `sel->options->method` to decide whether a step that leaves the effect count unchanged counts as an entry. That means dereferencing an options pointer on the selection state. The related `nextDisplayEffect` in the estimates printer shows the hazard plainly: it guards `sel->options` against null before checking the method kind. `printCandidates` meanwhile reads `s->settings.options` and writes through `s->res.output`. So one display routine consults two sources for the method and could disagree with itself if they ever diverge.

The step view now carries `display` (a `DisplayOptions`) and `output` directly. I'll make every display routine read from those. For `isEntryStep` I'll pass the `StepView` in alongside the selection state rather than keep a back-pointer in `SelectionState`. That matches how `nextDisplayEffect` is being changed, and it removes the null-options path. In `printCandidates`, `o.select` then comes from `s->display`, and `DisplayClock` and `DataTable` take `&s->output`. The same substitution applies across the step labels, the plots, the dimension and screening tables, and the parameter estimates. `s->settings.graphicsOn` still comes from settings, because that is not part of the display options.

The rest of `isEntryStep` stays as it is: it still reads `effects[n - 2]`, relying on index -1 existing, and `printCandidates` still returns early when `stepCount < 1`.

Tests should pin down three things. First, the candidate ordering at entry versus removal steps when the select criterion is SL, which flips to descending at a removal step. Second, that a same-size step counts as an entry except under BACKWARD. Third, for a group method, that parameter estimates still walk the change list. Each test should confirm the tables land in the same output sink as before.